The label dialogs each repeat the same setup: setting the window title and object name, plus a showEvent override that runs one-time initialisation on first show. The copies are easy to get slightly wrong. These dialogs should share that behaviour so every one of them initialises the same way, exactly once, when first shown.

Right now CDlgLabelType and CDlgListOfLabels both derive from QDialog. Each sets its title and objectName in its constructor and overrides showEvent. On the first show, that override flips an initialised_ flag, calls OnInitDialog, and then forwards to QDialog::showEvent. The pattern is duplicated word for word. I'll move it into a shared OpeningDialog base that takes the title, object name and parent in its constructor and calls a virtual Open() once on the first show. Each dialog then renames OnInitDialog to Open and drops its own showEvent. I prefer this to a helper each showEvent would call, because the dialogs can't forget the guard or the forwarding call.

The base has to keep the order: Open() runs before the base showEvent, and only on the first show. Other things to check: each header declares Open() as an override, the initialised_ members and showEvent declarations go away, and no caller still uses OnInitDialog. A test should show each dialog twice and check that Open ran once, with the same title and object name as before.